Hosts calling the component entry points from C have to use bare numbers for property, method and event ids, such as 2000–2002 for the external event loop, 2010 for the code page and 0 for the version. The C++ side keeps its own separate literals. We want every id published under readable names in one place that a C compiler can read. The C++ constants should be defined from those same names, so the two sides cannot drift apart.

Today this header defines the external event-loop ids as bare literals. The events kEventExternalWait, Register and Unregister are 2000, 2001 and 2002. The methods kMethodExternalLoopOff, On and Poll reuse 2000, 2001 and 2002. kPropertyVersion is 0 and kPropertyCodePage is 2010. Those numbers are part of the host-facing contract, yet a C host has nowhere to read them. It has to copy the literals. The IPPort and HTTP component headers have the same problem with their event enums and their last-property bounds.

I'll put every id into a shared C-readable header of macros, ComponentIds.h. That header sits beside EntryPoints.h, and each C++ constant gets defined from its macro. I'm keeping the C++ names as they are, so callers don't change. I'm not deleting the constants or switching to an enum, because existing code uses these names as constexpr int. The event ids and the method ids share values on purpose, so each macro has to carry exactly the old number. I also need to check that kPropertyVersion stays 0. The entry-point headers for IPPort and HTTP will include the new header, and their comments will point readers to it. A test should use static_assert to pin each constant to its old value, for example 2000–2002, 2010 and 0. It should also compile the new header as plain C.